The test that ASCII names read as their conversion in every code page only covers short titles. The title scan is about to stop at a name's end or first high byte, so the test needs titles that exercise exactly those word-boundary cases.

Right now `ReportRecord` ORs every byte of the whole title into `high`. As a result, an ASCII name followed by a zero and then bytes from 0x80 up skips the ASCII fast path. I want the word loop to stop as soon as it finds the zero or the first high byte. The hard part is a word holding both. By comparing `countr_zero` of the zero flags against the high flags, I decide which one comes first. The zero flags are only trustworthy up to the first real zero, and that comparison respects this. Non-ASCII names then find their end with `memchr` and are decoded without being rescanned. Title bytes that come after the name must still be fed to `titles`.

The test should pin three edge cases. One is an ASCII name with high bytes after its zero. Another is a high byte at the last position of the first word, with the zero in the tail. The last is a name longer than a word that ends in a control byte during the byte loop. Each must read as its conversion in every code page.